Today the gateway handles a browser connection in strict sequence. It finishes the browser's TLS handshake first, and only then looks up the name and makes the pinned-key connection to the origin. The origin's TCP and TLS round trips therefore add straight onto every page load.

The origin connection should run while the browser's handshake is still going. The checks and verdicts must stay exactly as they are, and the origin's outcome should still be acted on only after the browser's handshake completes.

The pinned-key connection to the origin is a single blocking call, zell_connect. It sets up the SSL object with the DANE pin, then calls the private dial helper, which does a non-blocking connect with a deadline. It then switches the socket back to blocking with receive and send time-outs. After that it runs the TLS handshake synchronously. Because of this, the gateway thread can't do anything else until the origin has answered, so the browser handshake and the origin connection can't overlap.

I'd rather make the origin connection steppable than add a thread per dial. I'll expose ZELL_PENDING, a ZellDial state struct, and three calls. zell_start sets up and begins the connect. zell_step advances the dial after poll reports the fd ready for `want`. zell_expire ends a dial whose deadline has passed, with the same verdict a time-out gives zell_connect. zell_connect then becomes start plus steps run to the end, so there is one code path and the verdict strings can't drift apart. Its socket contract stays blocking with 5-second time-outs, and the header comment should say so.

There are edge cases. zell_start may finish immediately on a setup failure, and a local connect may succeed at once, so the first step can follow straight away. A step taken before the fd is ready must only report that it is still waiting. SO_ERROR must be checked after the connect completes. On any result other than ZELL_OK, everything gets released. The gateway will need a per-connection struct that drives both sockets, and it has to honour the stop flag. Tests should check the verdicts, that a dial is accepted while the browser's handshake is unfinished, and that abandoned dials don't leave the origin hanging.